The TIC counter ports word their port notes ("cannot be opened", "lost", "back") in their own local strings, which can drift from the GPS port's wording for the same failures. Counter ports should say these in the same words as the GPS port, under their own "TIC<n>" head.

Today the TIC port thread builds its own strings for a port that will not open, a port lost to a device error, and a port that is back. It uses its own Seconds helper and formats the "TIC%1" head inline in each. GpsSerialPortThread already has PortUnopenedText, PortLostText and PortBackText for the same events, but they are fixed to GPS. I plan to give those builders a head parameter that defaults to "GPS", so GPS callers stay as they are. The counter thread then calls them with a small PortHead() accessor that returns "TIC<ticPort>". This removes the local Seconds helper and the call to LostReason that fed the old lost-port message, since PortLostText takes the raw error.

I also want to record in the header that showErrorMessageBox is still declared and connected but no longer emitted. Every port failure now retries and is reported as a status note. A modal box would block an unattended station until someone presses OK. Tests should still check that the message-box spy stays empty through link failures.